Showing a different reference profile in the inspector redraws the whole tone map and width panel from scratch. That happens even when the new profile shares the old one's frequency axis. The panel frame, the title, and the tone map's level grid and frequency lines with their labels come out identical every time, yet they are repainted on each profile change. The tone map is already the most expensive thing on the page. Paints that switch between profiles on the same axis should reuse the unchanged parts and redraw only what depends on the profile's levels.

Today DrawToneMap does everything in one pass. It paints the frame and the "Tone Map" title, then stops early when the plot is narrower than 80 or shorter than 60 pixels or when either spectrum is empty. Otherwise it draws the three grid lines, builds the ToneMapScale, stops again when the scale has no axis, and then draws the frequency lines, the 0 dB line and left axis, the curves and the legend. DrawWidthPanel is a single call in the same way. The panel layer cache keys on background colour, sample rate, FFT size and both spectra, so any change of profile throws away both panels whole.

I want to split each panel into a backdrop and what sits over it. For the tone map, the backdrop depends only on whether the grid shows and on the axis top, maxHz. I can capture that in a small comparable value, ToneMapBackdrop, which ToneMapBackdropOf fills from the panel, the profile and the scale. A maxHz of 0 means there is no axis, which keeps the existing "no span" return. The scale is built once by the caller and passed to both halves. I am not keying on the raw spectra, because two profiles with different levels can still share one backdrop.

ToneMapPlot has to give the plot rectangle in one place so the two halves agree. DrawToneMapLevels must draw nothing when axisMaxHz is 0. The width panel gets the same split, keyed by WidthPanelLook, so a hover redraws its backdrop but the caller can tell that only the look changed. Tests should check that the backdrop compares equal across profiles with the same axis and panel size. They should also check that it changes when the plot drops below its size thresholds, when a spectrum is empty, or when the axis disappears. Composited output should match the old single-pass drawing.